Undoing an unfinished transfer can remove a file the transfer never owned. Suppose the transfer meant to replace a file but stopped before moving the old one into its holding folder, or an earlier undo already put it back. Undo sees only a "created" path and deletes whatever stands there. Undo must remove a file only while the original is held, so that it can be repeated safely.

Today the transaction's record carries only created paths, holding folders and made folders into `UnfinishedTransfer`. Undo therefore has no way to tell a created path that was empty before from one where an old file stood. The journal already writes a `kAside` line before each move. `FromJournal` skips those lines, and `Unfinished()` has nothing equivalent to report. So if the kill lands between the journal write and the move, or between an undo putting the held file back and finishing, the file at the created path is the old one, and undo deletes it. I'll add a `moved_aside` set to `TransferRecord` and `UnfinishedTransfer`. `FromJournal` fills it from the `kAside` records, and the in-process paths fill it wherever they write a `kAside` line. `UndoTransfer` can then remove a created file at such a path only while the holding folder still holds the original.

I'm recording the intent, not the outcome of the move, because the journal is written first. Copy marks the path only when `target.exists`. Empty always marks it, matching its unconditional aside line. Delete marks each match that the transfer didn't itself create, and does so before any file moves. The set's ordering doesn't matter, so a `std::set` is enough. Every aggregate initialiser of `UnfinishedTransfer` needs the extra field. Tests should kill after the journal write but before the move and check that the old file survives undo. They should also run undo twice and check the second run leaves the restored file alone.